Our UTF-8 check follows glibc's iconv, and that lets through text that is not strict UTF-8 (RFC 3629): code points above U+10FFFF and the old five- and six-byte forms. Such text then reaches the JSON output and the log, and no JSON reader takes it back. With the device code page set to UTF-8, device bytes pass through unchecked. A manifest CSV can also be silently "repaired" with replacement characters. Validity checks, repairs and device conversions should all accept only strict UTF-8. A manifest cell that is neither UTF-8 nor valid in the device code page should be refused, naming its row and column.

Today IsUtf8 asks iconv to convert UTF-8 to UTF-8 and trusts the result. ValidUtf8 uses DecodeReplacing with "UTF-8", and CodePageToUtf8 hands back whatever DecodeReplacing gives. glibc's iconv accepts five- and six-byte forms and values up to 0x7FFFFFFF. So "pump-" followed by F4 90 80 80 (U+110000) counts as valid, ValidUtf8 keeps it unchanged, and with the code page "UTF-8" a device's bytes go straight into output. Our own Utf8SequenceLength is no better: its comment says overlong forms and surrogates pass and leaves the rest to iconv.

I want the check to be ours rather than iconv's, and Utf8SequenceLength is the natural place. The lead-byte ranges already decide the length, and the test cases expect C0, C1, F5 and the five- and six-byte leads to fail, so I should confirm those ranges exclude them. What remains is the second byte, which depends on the lead. After E0 it must be at least A0, or the form is overlong. After ED it must be at most 9F, or it encodes a surrogate. After F0 it must be at least 90, or the form is overlong, and after F4 at most 8F, or the value is past U+10FFFF. Every other lead keeps the plain 80..BF range. A small table keyed by the lead expresses this, and the remaining bytes stay a plain continuation check. The second byte is read only after the length bound is checked. I need to make sure single-byte ASCII returns before that read, so it never looks one past the end.

With that in place, IsUtf8 just walks the text sequence by sequence. ValidUtf8 walks it the same way and puts U+FFFD for each byte that starts no strict sequence. For U+110000 that gives four replacements, the "one per byte" promise the header makes. CodePageToUtf8 wraps its result in ValidUtf8, because with the code page "UTF-8" iconv would pass its own loose forms. DeviceCanHold first requires IsUtf8, because iconv would happily convert the loose bytes to a UTF-8 device.

EncodeUtf8 needs a different rule. It emits one unmappable character per malformed input, and four '?' for a single bad code point would be wrong. So when the strict check fails, I consume the lead byte plus the continuation bytes it announces if they are all present, and otherwise the lead alone. Utf8ToDevice of "ID" plus F4 90 80 80 then gives "ID?".

The manifest reader currently tests the whole file with IsUtf8 and otherwise runs DeviceToUtf8. That quietly turns undecodable bytes into U+FFFD inside unit settings. I'm adding a strict device-to-UTF-8 decode that fails when iconv rejects the input or the result is not strict UTF-8. The manifest can then split the raw bytes first, since the CSV's delimiters lie below 0x40 where only lead bytes fall. After that it decodes each cell and reports the row and the column name, or the column number for the header row or a column beyond the header. An error message that states the code page helps users.

The tests should cover a table of valid and invalid cases. The valid ones are ASCII, Chinese, an emoji, U+10FFFF, U+D7FF and U+E000. The invalid ones are U+110000, an F5 lead, five- and six-byte forms, a surrogate, C0 and C1 overlongs, three- and four-byte overlongs, a lone continuation byte, a truncated sequence and GBK bytes. For every case, ValidUtf8's output must pass IsUtf8 and must leave valid text unchanged. They should also pin the UTF-8 code page paths (DeviceToUtf8, DeviceCanHold, Utf8ToDevice, strict decode) and the two new manifest errors.